The product facts (application title, home page, maker notice) are declared in a header at the top of the source tree, inside the `app` namespace. Yet the uninstaller, help, form host and build steps all need them for message-box captions and text, so lower layers have to reach up into the application layer just to name the product. I want those facts to live in a shared lower layer that any module can include without depending on the app code. Every caption and message must read exactly as it does today.

In the uninstall code, each message box builds its wording from `app::kApplicationTitle` after including "app_info.h". That covers the note about the apt package, the uninstaller that could not be started, the program file that could not be deleted, and the final "has been removed" summary. The same pattern appears in the help text, the form host's handler-failure report, and the Windows build step's `Refusal`. All of these sit below the application layer but must name the `app` namespace. That inverts the dependency direction and keeps the header tied to the app layer.

I'll move the header under formats, next to wide_text.h and puzzle_rules.h, and put the constants in the `formats` namespace. Then every use spells `formats::kApplicationTitle`, `formats::kHomePage` or `formats::kMakerNotice`. I considered leaving the header where it is and adding using-declarations in `formats`, or the reverse. I rejected both because they leave two names for one fact, and callers would keep using the old one. A clean rename makes the compiler find every site.

The awkward cases are callers that used the names unqualified. The main window's layout table uses `kMakerNotice` and `kHomePage` bare, its constructor and the build button's summary boxes use `kApplicationTitle` bare, and `Label1Click` uses `kHomePage` bare. Those lookups probably only worked because the code sits in a namespace that reached `app`. The help test uses `kApplicationTitle` and `kHomePage` bare too. All of these now need explicit `formats::` qualification. The fltk and win32 form-window tests compare captions against the title and need the same update. The win32 test passes the title through `wide::widen` to find the dialog, which should keep working. The include paths in the build files still need a look, to confirm that "formats/..." resolves for every target, including the test targets.

The string values should probably move unchanged, and I'll check that while moving them. The tests should pin down that the failure report's caption still equals the application title, that the help's last paragraph still contains the title and home page, and that the uninstall messages keep their wording. That way the move stays purely structural.